The exhaust fan design step does nothing today. Its balancing, design check, "次へ" button and room confirmation are empty, so exhaust fans are never sized against the designed supply. It should total and adjust the exhaust table to each plan's target window, so the supply-fan removal page can check candidates against the same window.

Right now every ExhaustBalance method is an empty stub. ConfirmRoomsWithoutExhaust just returns true, and Button7 is never connected. So the exhaust table is never summed and nothing checks it against the supply. The supply-fan removal step needs the same notion of "acceptable exhaust range" as this page. I'll expose the window publicly as LowerBound and UpperBound rather than copying the plan arithmetic into FanRemovalStep.

The window comes from DesignedSupplyVolume with a tolerance of 30. Plan 1 caps the upper bound at the supply itself. Plan 2 also raises the lower bound to at least RequiredVolume minus DuctExhaustVolume. Plan 4 uses only that duct-derived floor, treats it as exclusive and has no ceiling. I'll note the exclusive bound in the header, because callers must compare against it correctly.

Privately I'll add helpers:
- SumTable sums each unit's airflow from the airflow grid and also reports whether every unit has a room.
- BaseColumn, BaseVolume and BaseModel pick the medium or large fan by FanUpType.
- LastBaseRow and FirstFreeRow find where units sit and where new ones can go.
- ShowTotal writes the sum.
- TrimOtherUnit trims a unit to bring the total down.

Edge cases to handle: an empty fan or hood name must contribute nothing, the base column may have no unit at all, and a group may be full. Tests should pin the bounds per plan and the removal decision at the window edges.